Names or text carrying UTF-16 surrogate code points in three-byte form (ED followed by A0..BF) are not valid UTF-8, but the printable-length check treats them as well-formed and prints them raw. They should be escaped the same way as overlong forms, control characters and other malformed bytes, so that output stays valid UTF-8.

PrintableLength returns the length of a well-formed sequence at Text[At], or 0 to have the byte escaped. Its comment says it allows surrogates in their three-byte form. In the three-byte branch it only rejects the overlong case, a lead of E0 with a next byte below A0. Every other lead from E0 to EF with two continuation bytes returns 3. So ED A0..BF xx, which encodes U+D800..U+DFFF, passes as printable even though UTF-8 forbids it. I add a second rejection next to the overlong one: a lead of ED with a next byte at or above A0 also returns 0. ED with 80..9F stays valid.

I keep the check in the same branch as the overlong test because both depend only on the lead byte and the byte after it. A separate pass would add nothing. The comment on the function has to change, since it currently says the opposite. A test should show that ED A0 80 and ED BF BF are escaped, that ED 9F BF still prints, and that E0 9F xx is still escaped as before.